The Options menu's on/off items today only get their check marks from loaded settings. Nothing in the shell's options layer describes how each item is stored, whether it is refused while the simulation runs, or how turning it on or off updates both its mirror and the stored setting. The numeric prompts (clock frequency, hex addresses, refresh interval) and the "Run To Next BASIC Statement" rate choice also have no shared, testable rules. The menu items need to toggle, persist and validate consistently, matching the stored formats, so that saved settings round-trip exactly. Out-of-range stored indices should fall back to their defaults.

Right now the header offers a plain struct, OptionChecks, with thirteen named bools. load_main_settings fills it, and the comment says an item is checked for "ON" or 1 and unchecked for anything else. That covers displaying the marks. It says nothing about toggling an item. Each item's setting name, storage form, default and mirror write would have to be hand-coded wherever the menu reacts. Thirteen items times toggle, load and save is where drift creeps in.

I'd rather describe each on/off item once, in a SwitchOption record. It holds the control name, caption, setting name, storage kind, default, whether it is refused while running, and a function pointer that writes the mirror into Options and core::Machine. There are three storage kinds: "ON"/"OFF" text, a 1/0 number, and "1"/"0" text. The main window can then look an item up by its menu name with find_switch and flip it through set_switch. OptionChecks becomes a std::array<bool, 13> in the same order as switch_options, so index i always means the same item everywhere. That is why the count is a constexpr in the header. I'm keeping a fixed array over a map because menu order matters and the table is static.

One oddity to preserve is a stored text value that is neither "ON" nor "OFF". The check mark stays off, but for some items the mirror reads as on. on_unless_off captures that per item rather than forcing one rule. For numeric switches the mirror receives the stored number itself, not a clamped 0/1, so set_mirror takes an int.

The prompt answers get typed parsers that return std::optional and give nothing when out of range. Clock is 0.01–120 MHz, addresses are hex 0000–FFFF, and the refresh interval is 1–2000 ms. typed_whole_number rounds and yields 0 when there is no number. clock_setting_text must write at most seven significant digits and drop the leading zero, so 0.5 becomes ".5"; that is the stored form. arrange_mode treats only 1 as two registers per row and anything else as one. The next-BASIC rate texts and a default index of 2 live here so the selection dialog and load agree. load_main_settings must now map an out-of-range stored index to the default. The main window and the assembler editor, which includes this header, still need a look to move them onto the array form.

Tests should cover several things. Each storage kind needs to round-trip through set_switch. The checked-versus-mirror split for odd text needs pinning down. The optional parsers need their exact boundaries, both inclusive ends and just outside them. The ".5" and seven-digit cases of clock_setting_text need checks, as do arrange_mode with 1, 0 and junk, and the fallback for an out-of-range rate index.